Today a folder's listing lives only in memory. After the mount restarts, or whenever the service cannot be reached, opening any folder has to ask the service again, even if we listed that folder a moment before. Offline, the user sees nothing, or waits for a listing that will never come. What we want is for folders that were listed before a restart to list again from what we saved, without calling the service. While the service is known to be unreachable, a listing that would need it should fail right away with EIO instead of waiting.

The catalog's constructor takes the extension, the trash view, the local-changes predicate and a plain vector of saved records. It fills `records_` from those records, adds the root and the trash's made-up folders, and leaves `listings_` empty. Only `listing()` fills a folder's listing, and it does that by asking the extension. Records survive a restart, but the knowledge of which folders were complete does not. That is the gap. A folder's children are already sitting in `records_`. We just cannot trust that they are all of them.

I'll persist that knowledge of which folders were listed, not the listing contents. A listing can then be rebuilt from the saved records whose parent is that folder. This avoids storing ordered child lists that would duplicate the records and drift out of step with them. The constructor will take a `Saved` struct holding the records and the listed folders, and rebuild each listing under `mutex_`. Order is the hard part. The service's order is lost, so I'll sort by creation time and then by identifier, which at least gives a stable order. A listed folder that is gone from the records, or is no longer a folder, gets skipped and is asked for again later. Drafts, unsent local files, trash-view entries and the root or trash containers must never count as children, so the filter in `persists()` has to match exactly what the store saves.

Saving follows the change tracker's rhythm. The catalog accumulates what was kept and what was dropped since the last save, and `takeListingChanges()` hands that to the store's `save()`. A folder kept and then dropped within one interval must end up only as dropped, and the reverse case only as kept, so each marking removes the folder from the other set. `dropListings()` has to record a drop-all, so the store forgets every saved listing before applying new keeps. The records of kept children have to travel along with them. Otherwise a rebuilt listing could name children whose records were never written. The store's `clear()` must forget listings too. On the owning side, `loadState()` returns `Saved`, and a `Reachability` object is passed in. `listing()` reports each outcome to it and fails with EIO at once when it already says offline. It stays optional: with none, every listing is asked for as before.

Tests should cover several cases. A listed folder survives a save, load and reconstruction, and lists without calling the extension. Drafts and local identities are excluded. A deleted folder record gets listed again on request. A kept-then-dropped folder within one interval is reported only as dropped. `dropListings()` sets droppedAll. With reachability offline, an unlisted folder gives EIO with no extension call.